When something already holds the companion's port but never sends a complete answer, the editor command should not wait on it indefinitely. That covers a peer that accepts the connection and then stays silent, and one that trickles its reply out slowly. In both cases the command should still succeed within a few seconds. It should draw the editor with no tools and write the usual PNG. It should also not start the companion program, because a second companion could not listen on a port that is already taken.

The editor command asks the companion for its tools, presets and range before drawing. I suspect the wait for that answer is only bounded per read, or not at all. A peer that holds the port and never replies would then stall the command. A peer that drips the reply one piece at a time would keep resetting any per-read timeout and stretch the wait without limit. The other likely failure is that a missing answer gets treated like a missing companion, so the command starts the companion program. That is pointless while something else owns the port.

I want one deadline for the whole answer, counted from the start of the request, rather than a timeout per read. Slow progress is not success: an answer that has not fully arrived by the deadline counts as no answer. The command then falls back to the empty editor, the same as when there is no companion. It must not launch the program in this case, because the port is evidently held. The code path that launches the companion needs a look to make sure it only runs when nothing is listening at all. Reporting no answer as a usage error would be wrong. The window should still open and the command should return success.

The test puts a fake program on PATH that only touches a marker file, so any launch leaves a trace. It then starts a peer in both silent and dripping modes. For the drip case it serves a perfectly valid answer listing a tool, so that answer must still be rejected for arriving too slowly. Each run must return success in under four seconds, report zero tools, and produce a 540 by 240 PNG. At the end, a short sleep lets any late, detached launch show up before the test checks that the marker file was never created.